Factoring numbers below 2^64 with n_factor is slower than it needs to be. For products of two primes near 2^30, SQUFOF and p + 1 take most of a millisecond. This cost shows up in the decimal-period computation for denominators below 10^18. We want word-size factoring to be much faster on these hard cases while staying exact, and the documented timings should match.

Right now the word-size path, AddWordFactors, hands the whole value to FLINT's n_factor. For numbers near 2^60 that are a product of two primes near 2^30, n_factor spends most of a millisecond in SQUFOF and p + 1. The order computation for d below 10^18 factors d and then p - 1 for each prime p of d, so this cost is paid several times per call. I plan to assemble FLINT's own pieces in a better order. First comes trial division by its first primes. Each remaining part then goes through n_is_prime (BPSW, exact below 2^64) and Pollard-Brent rho, with rho run a bounded number of times at a bounded number of steps. Any part that rho fails to split goes to n_factor whole, so results stay exact even in the rare case where rho gives up.

I seed the random state the same way on every call so the splits are repeatable. Splitting must recurse on both factor and m / factor, and each piece must keep the times multiplier. The comment on the factoring header needs updating with the new approach and the rough 0.3 ms worst case, and the expansion comment's timings need the same update. Tests should pin down exact factorizations of semiprimes near 2^60, of prime powers, and of 1, and they should confirm that output stays sorted and merged.